The line-search step refusals are hard-coded Russian strings, so a window running in another language still shows them in Russian. They need to go through the core's translation so translators can render them. When no translation is installed, the text must stay exactly the same.

LineStepProblem returns two Russian refusals. The first is for a step that is not positive or is infinite. The second is for a step so small that the search would check more than MaxWalkPoints points. That one is built by concatenating std::to_string(MaxWalkPoints) and the to_chars text of MinWalkStep[kind] into fixed fragments. A translator cannot work with concatenated pieces, because another language may need the numbers in a different order. So I turn the message into one whole template with %1 and %2 placeholders. I translate it through CoreText in the "relieflab::Messages" context, the same one RunNotice and SurfaceProblem use, and then fill it with FillText. The first refusal just goes through CoreText.

The check logic stays as it is: the !(step > 0) test still catches NaN, kind > 1 still skips the limit, and the minimum is still formatted by to_chars. The file probably needs the texts header included if it is not there already. A test should pin down that with no translator installed both messages come out byte-for-byte as before, including the two numbers. It should also check that a stub translator which swaps the order of %1 and %2 puts each number in the right place.